When a user's shared file list arrives but is rejected (too large once inflated, malformed, or too many lists waiting to be read), the browse tab sits waiting forever with no explanation. The tab should say the list was refused and why. Also, folders should appear in tree order rather than a flat alphabetical sort by full path.

Today ShareForm::SetShare hands BuildRows the folders sorted alphabetically by user_share_folder_name. That is a flat sort on the whole path string, so it does not follow the tree's parent and child structure. I want TreeOrder from ShareViewBase instead, which sorts each parent's children by lowercased name and walks them depth first. When a refused list occurs, PeerMessenger only logs it. That is fine for the log, but the open tab stays blank. PeerMessenger will emit ShareListRefused, and SharesForm will route it to the user's tab.

ShareForm needs SayRefused. It does nothing if the tab already has a share or is building one, so a late refusal cannot override a view that is working. Otherwise it sets m_settled, appends the reason to the message browser with HTML escaping, and raises that browser, just as the connection-failure path does. The test should send an oversized compressed list and check three things: the message text appears, it contains the reason, and the folder tree stays hidden.